Our reports use the word "chute" for two different things. In the plan text and the printed report, a bar cut from a leftover piece on the rack reads "chute de 2000.0 mm". In the CSV, the waste left after cutting also reads "chute 500,00". Shop staff confuse the two. Rack leftovers should be called "reste de barre" in the text and printed output, so that "chute" means only cut waste. The CSV also never says which stock bar each bar comes from, or whether that bar is a leftover or new steel. Both facts should appear on each bar's summary row.

Today the CSV report's summary row for each bar carries a waste cell. That cell reads "chute" followed by the stock length minus the bar's total, floored at zero. The stock length is the bar's own `stock` when it is positive, and otherwise the result-wide `stock`. The stock length itself is never written out, and neither is `bar.remnant`. So a reader of the spreadsheet cannot tell a 1400 mm offcut from the rack apart from a fresh 6096 mm bar. The plan text and the printed headings use "chute de … mm" for remnant bars. That collides with the CSV's "chute" for waste. The fix is partly vocabulary and partly missing data.

For the data, I'll add two columns right after "Longueur (pi-po)" in `HEADER`: "Barre en stock (mm)" and "Reste de barre". I'll fill them only on summary rows, inside the same `stock > 0` branch that already builds the waste cell. The stock cell gets `dec(stock)` and the remnant cell gets "oui" or "non" from `bar.remnant`. I could have added a separate "source" column with free text, or put "(reste)" into the waste string. Both would make the sheet harder to filter. Two plain columns, one numeric and one yes/no, sort and pivot cleanly in a spreadsheet. Reusing the waste cell's condition keeps all three cells consistent. Either all are filled or all are empty.

Edge cases follow from that choice. Without any stock, the waste cell is already empty, so both new cells stay empty too. The no-stock summary row then ends in two extra separators. Piece rows always get two empty strings in those positions, so every row keeps the header's width. The grade and group columns are passed through `extra` and appended after the base row. That means "Nuance;Groupe" now sit after the two new columns, and grouped piece rows gain ";;" before the grade. A bar whose own `stock` is zero falls back to the result's stock, so the cell shows that length. If that bar is flagged remnant, it still reports "oui".

For the wording, every user-facing place that calls a rack leftover "chute" needs to say "reste de barre" instead. That covers the first line of the plan text ("dont N reste(s) de barre"), the per-bar lines ("reste de barre de 2000.0 mm"), and the printed report's bar headings. That code lives outside the CSV writer and still needs a look to find every occurrence. Lines for new bars keep "barre de … mm". The waste text "chute …" stays as it is, since that is now its only meaning.

The executable tests must follow. The feet-and-inches CSV check gains a trailing ";;" on its piece row. The grouped-project header and piece row gain the new columns before "Nuance;Groupe". The multi-stock plan text expects "reste(s) de barre" and "reste de barre de 2000.0 mm". The remnants-offered-next-job check expects "reste de barre de 5283.0 mm". The unit tests for the CSV writer and the project reports need the same updates.

The tests should pin down a few things. The byte-for-byte CSV with stock should show 6096,00 and "non" on every summary row. A mixed case should show a remnant bar with its own 1400,00 and "oui" next to a 12000,00 "non". The no-stock case should have empty new cells and no "chute" anywhere. The grouped row count should stay unchanged, which confirms the new columns add no extra lines.